The path-list rules are spread across several places. They live in a Python checker script, in the extraction tool, in the catalogue tests' hard-coded rows and numbers, and in this file's own splitting of paths into name and class. These copies can drift apart. The rules should be kept once, and every consumer should apply that same definition.

Today TagNameOfRow and ClassOfRow each split a catalogue path themselves. They take the text before the last '.' as the name and the text after it as the class. Meanwhile the extraction tool runs a separate Python script to apply the path-list rules. The tests also carry their own telling rows, identifier formula and name lengths. I want one shared header, catalogue/path_list_rules.h, that everyone includes. So this file should call its NameOfPath and ClassOfPath rather than repeat the rfind logic. The results should stay the same, because both still split on the last dot. The comment on FindRowById no longer says that the generator enforces the identifier rule. It names the rule itself, which now has its own definition.

The tool's ExtractCatalogue will apply those same rules in C++ instead of shelling out. The tests will use TagIdentifier and kTellingRows. A test should pin the identifier rule's turning points, and it should check that the row accessors still give the expected name and class for known rows.